The spring calculator's main window is slow to start and sluggish while a value is being changed. This is worst when an arrow is held down, because every click re-runs the checks and redraws the results. Much of the start-up time goes into preparing the Save file dialog, which many sessions never open. Each check also clears the warning list and repaints it even when the list is already empty. Start-up and repeated clicks should feel quick. Saving, the warning list and every number shown must behave exactly as they do now.

Today the main window builds the Save dialog in BuildMenu, next to the menu items. That means creating a QFileDialog with its object name, its accept mode and four name filters, and selecting the first filter. A file dialog builds its icons and file-system model when it is constructed. That is probably why it accounts for such a large share of start-up. I'll move that construction into a saveDialog() accessor that builds the dialog on its first call, caches it in SaveDialog1 and returns the cached one after that. SaveDialog1 has to start out null for this to work. The header currently declares saveDialog() as a const inline getter, so it changes to a non-const declaration. N2Click then takes a reference from saveDialog() and uses it for runSaveDialog, selectedFiles and selectFile. The remembered path still carries over between Saves because the same instance is kept. Tests that reached the dialog through the getter now create it on demand. They should still see the same filters and the same first selection.

ClearWarningLines runs at the start of every check and calls Memo1->clear() unconditionally. Clearing an already empty QPlainTextEdit still costs a relayout and a repaint. I'll skip the clear when document()->isEmpty(). I need QTextDocument included for that. The condition must stay exact: any text at all, including a single blank line, should still be cleared.

The same effort touches other files. FieldLabel skips resize calls and palette changes that would change nothing. The engine replaces snprintf with a to_chars-based FixedText. The test worth writing there is already the risky part: FixedText must match printf for precisions 0 to 3 across rounding ties, negative zero, extremes, infinities and NaN. For this file, a test should check three things. Saving twice offers the previous path. The dialog exists only after the first request. Checks that pass with an empty list still leave it empty.